JSON handling and path helpers are scattered. The origin-record parser calls nlohmann directly with its own error-discarding idiom. Path comparison lives in a policy-local header. The MCP code and the exports lister each do the same work their own way. I want one shared place for JSON parsing and writing, and for path utilities. Every caller, this parser included, should go through it, so behaviour stays consistent and the JSON library shows up in one spot only.

Right now parse_origin_record calls nlohmann::json::parse with exceptions turned off. It then checks is_discarded() and is_object() before it looks up "source" and "remote". read_origin_record compares the recorded source with the host source using paths_equal from policy/paths.hpp, and both sides go through canonicalize_or_normalize first. The same needs are met elsewhere in a different way. The MCP line handler has its own parse_json and dump_json. The exports lister calls dump with a replace error handler. The CLI origin record uses join_path from the policy paths header. I'm moving all of these onto support: support::parse_json returns an optional, so a bad document is simply empty. support::write_json does the serialising. support::paths_equal and support::join_path come from support/path.hpp.

In this file, a failed parse and a non-object both still return nullopt. I bind a support::Json reference to the parsed value so the find and end lookups below work unchanged. The refusal messages and the comparison order stay as they are. Tests should confirm that malformed text, a non-object, and a missing or non-string member each still produce nullopt. A changed source must still be refused.